Several test sources are laid out inconsistently with the project's formatting style. Some short statements are needlessly split across lines, and some long ones run past the line limit. The tests should be reformatted so the formatter reports no differences. This keeps future diffs small and readable and stops formatting checks from failing. Behaviour must stay exactly the same.

In this quad-report test file, two statements are wrapped even though each fits on one line under the column limit the formatter now enforces. The first is the loop in eight_quad_fan that fills q with four ids per k. The second is the tess_test::capture call around analysis_scaled_jacobian, whose trailing c argument sits alone on its own line. The other test files in the project probably have the same mismatch, in both directions: some lines are too long and some are split needlessly. So I should not hand-tune one file. I will run the formatter over the whole test tree with the configured style. That covers this file, the shared macro's line-continuation alignment, and the rewrapping in the other tests.

Nothing semantic may move. The loop bounds, the modular index arithmetic, the inputs {1, 1, 0.25, -1} and the expected hist/ave values all stay the same. Only whitespace and line breaks change. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.